The 32-bit build's echo-step test still selects SSE2 or AVX2 by passing an instruction-set argument to the fast step. The fast step now picks its line kernels from the CPU flags, and frames now run through a per-line engine instead of stage by stage. On i686, which compiles the kernels differently (eight vector registers, a realigned stack), nothing checks every instruction-set level down to scalar. Nothing checks the whole line engine there either, for YUY2 or RGB frames. I want the i686 tests to hold every level, and the complete frame processing, byte-for-byte to the reference.

Today `KernelsMatchReference` loops over `EchoIsa::Sse2` and `EchoIsa::Avx2` and hands each one to `ApplyEchoStepPixels`. The header is dropping `EchoIsa`, `BestEchoIsa` and that extra argument. `ApplyEchoStepPixels` now takes only the frame, the size and the params, and it chooses kernels from whatever the CPU flags allow. So this test no longer compiles as written. It also only ever covered two levels, and it never touched the new line engine that the pipeline now calls for every frame with processing enabled.

To pick a level I narrow the flags with `MaskCpuFlags`, which is how the benchmark now does it. I use one array of masks for both tests: all flags (`~0u`), `kCpuSse2 | kCpuSsse3 | kCpuAvx2`, `kCpuSse2` alone, and 0 for scalar. A level the CPU lacks simply repeats the one below, so the loop needs no skip logic, unlike the benchmark, which reports "no AVX2". I restore `~0u` right after the call and before the assertion. `ASSERT_EQ` returns on failure, and a narrowed mask must not leak into later tests. The failure message prints the mask, width and shift so a mismatch can be traced to its level.

The second test, `LineEngineMatchesTheDefinition`, drives `RunFrameStages` against `RunFrameStagesScalar`. The scalar version is the stage-by-stage definition, which replaces the old `Pipeline::RunStages`. Its inputs are random:
- Every other shape is RGB.
- Width runs 1 to 900 and height 1 to 40, so odd pixel counts occur. That is the case where the unpaired last pixel must still carry sensible luma for echo steps that read it.
- Correction is on or off, with brightness and contrast each between -120 and 120.
- Step count runs from 0 to `kStepCount`, with shifts up to ±1100 and levels up to ±300.

Those shift and level ranges also produce steps that the line engine drops, because the pixel shift reaches the width or the gain is not positive. The reference must agree on those.

Buffers follow the pipeline:
- The frame is 3 bytes per pixel for RGB and 2 for YUY2.
- A work buffer of 2 bytes per pixel is used for the RGB round trip, and the reference gets its own copy.
- A line buffer is sized by `LineBufferBytes(width)`, as `Pipeline::SetFormat` now allocates it.

I need the cpu_features and line_engine headers included.

What the tests must pin down is exact byte equality of the output frame at each mask, against a reference computed once per case from the same input. The seed is fixed, so a failure reproduces. I compare only the output frame, not the work buffer, because that is the result the pipeline hands back to the host. The comment on the first test changes from "both paths" to every level.